Several test files each define a file-local helper with the same generic name, such as a pixel generator called `sample`. When these test sources are compiled together in one translation unit, the names clash and the build fails. The tests should build together with no change in what they check.

The picture reload fixture defines `sample(int x, int y)` inside an anonymous namespace and passes it to `folder_.png("a.png", 8, 4, sample)` in `SetUp`. The picture filter tests also define a `sample` with the same signature but a different formula. An anonymous namespace only keeps names apart between separate translation units. If the sources end up in one unit, probably through a unity-style build, the two bodies become conflicting redefinitions. The same clash is probably behind the parallel renames of `Box`, `colourNear` and the local colour constants in other test files.

I could wrap each file in a uniquely named namespace or leave these files out of the combined build. Renaming the helper to `reloadSample` is smaller and keeps the intent readable. The formula stays exactly as it is, so the generated image and every expectation built on it are unchanged. I still need to check for any other uses of `sample` later in this file. The real test is that the combined build compiles and the reload tests pass unchanged.